Task 3, the data download, does nothing today. It sends only the finished event. It should fetch the selected files of each product and patch item, verify them, and report item states and progress. It should also relay-upload the pending experience data, so users actually receive their data.

Right now CLogic::DownloadData only opens a TaskFrame and calls RunStubTask with TransferFinished. No item is touched, and the flag of the last event is always 0. I'm replacing the stub with a real loop over the items. Two steps are big enough to split out as their own members. DownloadItemFiles(index, resultFlag) fetches the selected files of one item and returns true only when every file is present and valid. It sets the flag of the last event for each good file. UploadExperienceDataToCloud(item) posts the experience entries to the relay and returns true only when entries went out with no failure and no cancel. Splitting them this way keeps DownloadData a readable sequence, and the steps probably live in their own source files. I declare both in the header next to the other CLogic helpers.

Edge cases are unselected items, Unchecked items, items already Done, Failed items, 404s, files already present, resumed transfers, corrupted bytes with an MD5 mismatch, and cancel. Tests against a loopback host should pin down the exact event codes and params, the item states, the request counts, and the final flag. The relay tests should pin down what gets posted, which entries are left out, the upload marks, and a failing relay.